The client enquiry window's grids are becoming plain table views over models, and the custom grid wrapper is going away. This benchmark file still reads row counts through that wrapper's `rows()` and counts a header row, so it will no longer build and its row checks will be wrong. It needs to work with the window's new grid accessors so the summary and detail benchmarks keep checking that each grid holds every row.

Today the benchmark includes the old grid view header. `bothSummariesShown` compares `grdDayTradeList()->rows()` against 2 * kContracts + 2 and `grdOutstandingPosition()->rows()` against kContracts + 2. `BM_PositionDetailView` skips with an error unless the outstanding grid has kRows + 2 rows. The +2 covers the header row and the blank last row that the old grid kept as ordinary rows. The window now returns `QTableView*`, so `rows()` no longer exists. In a model the header is a header, not a row, so the expected counts each drop by one, to +1 for the blank last row alone.

I'll add a small helper, `gridRows`, that returns `grid->model()->rowCount()`, with a comment that the count includes the blank last row. That keeps the three checks readable and puts the one-off rule in one place. The alternative is to call `model()->rowCount()` inline at each site, which repeats the detail. I'll swap the grid_view include for `<QTableView>`. The other conditions stay as they are: the boxes-shown check and the skip-with-error message. The updated tests elsewhere expect an empty list grid to show exactly one blank row, which fits the +1 arithmetic.